When the service compares the version of the files in its list, it reads the version from the file of that name in the program folder. For the running executable's own entry, that file need not exist beside the running binary. On Linux, for example, the binary has no extension and the entry is "TolvikSvcArquivo.exe". The check then reports an empty or wrong version, which skews the update and install decisions. The running program's own entry should report the version actually running, everywhere execution versions are compared or logged.

Today `ComandoVerificaAtualizacaoArquivo` and `ComandoVerificaInstalacaoArquivos` take the local version with `DigitosVersao(PastaExec() + FArquivo)`. The installation step and the task scheduler read it the same way from the program folder. For the service's own list entry this path can point at a file that does not exist, most likely on Linux where the binary has no ".exe". `VersaoInteira` of the empty digits then compares low. The service would keep thinking it is outdated and would schedule downloads or installs again and again. The file already has `ArquivoEmExecucaoProprio`, which recognises that entry by comparing names without extension, case-insensitively. But it is declared only in this file's header, away from `VersaoEmExecucao`, and the other callers do not use it.

Rather than patch each caller, I'll move that predicate next to `VersaoEmExecucao` and add one helper, `VersaoExecucao(nome)`. It returns the running build's version for the own entry and `VersaoExe(PastaExec() + nome, true)` otherwise. Then every place that reads an "execution" version goes through it: both checks here, the install step, and the scheduler's logging and comparison. The scheduler's now-unused `pastaExec` local goes away. `pastaExec` is still used here for other paths, so it probably stays. The moved predicate keeps the same semantics. It strips the path and the last extension, but not a leading dot, and an empty own name never matches. Tests should pin down that "TolvikSvcArquivo.exe" matches an extensionless binary of any case, that other entries still read from the folder, and that the own entry no longer appears outdated.